The Win32 report preview window always draws in the default system colours, even when the person has picked a skin. That makes it stand out from the rest of the program. The preview should take on the active skin's colours, and it should keep its current look when no skin is active.

Today RunPreviewWindow takes only the prepared report and the owner window, so the preview has no way to learn which skin is active. Its message handler leaves the background and the static and button controls to the system. The mark-items window is getting the same treatment: an optional const Skin* parameter that defaults to nullptr, and a SkinColours member that answers WM_ERASEBKGND and WM_CTLCOLORSTATIC/WM_CTLCOLORBTN. I follow that pattern so the two dialogs behave alike. I also keep the colour logic in the shared helper rather than writing brush handling again inside PreviewWindow.

In the header, a forward declaration of sirta::Skin is enough. The pointer default keeps existing callers compiling and leaves them on system colours, and passing null gives the same result. The callers that already know the active skin probably need updating to pass it, which still needs a look. A test should check that the preview with a skin uses the skin's background, and that with nullptr the preview is unchanged.